The overdue/upcoming deadlines warning that pops up at start-up often sits off-centre. It opens together with the main window, and the window manager may move or resize that window only after the warning is already up, so the warning ends up stranded in a corner. It should stay centred over the main window, or over the screen when that window is not shown. Its title also reads "Orvel2" rather than the application's name, "Orvel 2". The warning-days field's arrow buttons should say what they do to screen readers and stay out of the Tab order, and Up and Down in the field should change the number.

Today DueWarningDialog's constructor sets a hard-coded title of "Orvel2", makes the dialog window-modal and builds its layout. It does nothing about position, so placement is left to Qt's default: the dialog is centred on its parent once, when it is first shown. At start-up the warning is shown at the same moment the main window appears. If the window manager then places or resizes the main window, the warning stays where it was, away from the window it belongs to.

A one-shot fix, such as centring again after a short timer, is a guess about how long the window manager takes. I would rather have the dialog follow its owner. In the constructor, when there is a parent, I install the dialog as an event filter on parent->window(). In eventFilter, a Move, Resize, Show or WindowStateChange on that window re-centres the dialog, but only while the dialog is visible. I also override showEvent to centre before handing on to QDialog, so the first placement goes through my code and not Qt's default. The filter returns QDialog::eventFilter's result so nothing is swallowed. It only reaches parentWidget() when a parent was given, because that is the only case where it gets installed.

centre() picks the area to centre over. That is the owner's frameGeometry() when the owner exists, is visible and is not minimised. Otherwise it is the available geometry of the owner's screen, or the dialog's own screen when there is no owner. An empty area means there is nothing sensible to centre on, so the dialog stays put. I size against frameGeometry() so window decorations count, and I use QStyle::alignedRect with Qt::AlignCenter to get the top-left corner. I pass LeftToRight because centring has no direction. The source needs QEvent and QScreen included, and the header probably needs the showEvent, eventFilter and centre declarations.

For the title I switch to Session::AppTitle, which probably already holds "Orvel 2"; I should check that it does. The day arrows live in the alert settings dialog, whose code still needs a look. warnDaysUp and warnDaysDown should have accessible names, "Increase the warning days" and "Decrease the warning days". They should not take Tab focus, and the field should react to Up and Down.

The tests pin each of these down. warningShowsTheSentence gains a check that the window title is "Orvel 2". A new data-driven test creates a QMainWindow owner and has four rows: placed before the warning, moved after it, resized after it, and never shown. In the last row the expected area is the owner's screen's available geometry. The test waits for the dialog to be exposed, applies any later geometry, and then uses QTRY_VERIFY2 to require the dialog's frame centre to be within a Manhattan distance of 2 of the area's centre. The failure message prints both centres so a miss is easy to read.

daysByKeyboardAndScreenReader reads each arrow's accessible name through QAccessible::queryAccessibleInterface. It focuses the days field and presses Up, expecting "6", then Down twice, expecting "4", which assumes the field opens at 5. Tab must then land on saveButton, which proves the arrows are skipped. The test needs the QAccessible, QApplication, QMainWindow, QScreen and QToolButton headers.